The career screen tests are set up in two ways today. The calendar and overview tests use one career fixture, and the league and tournament tests use another. They press buttons through differently named helpers, and they pass raw text numbers such as 6907 and 7144 to the menu border. Adding a new career screen test means first choosing between near-duplicates and looking up what each number means. I want every career screen test to start from one shared menu setup that says which career state it needs, with readable names for the border texts. No test's behaviour or kept pictures should change.

The calendar test class, CareerEventSelectFlashTest, derives from CareerScreenFixture. It gets the career, pEventManager, frame stepping and a Press(screen, keys) helper from there. It opens the main menu border with SymbolText(7144) and SymbolText(6907). Nothing in the file says what those numbers are, except that 6907 shows up as the subtitle in every career border. The tournament and league tests use a separate CareerEventScreensFixture, which drives pads with PressOn. Those tests also repeat the same ShownFrameDifferingFrom comparison, with a threshold of 60, by hand. So there are two fixtures that each build a career, under two helper names that do the same job.

I plan to keep one fixture, MenuFixture in tests/support, and have it take the starting career state as a constructor argument. The calendar and overview tests need a character in season, so they pass MenuCareer::kInSeason. The league and tournament tests need to be at the first tournament, so they pass kAtFirstTournament. Pad scripting gets a single name, PressOn, from PadScript. The border strings move to named constants in TextIds: kTextCareerEventTitle for the calendar and kTextCareerSubtitle for the shared 6907. I prefer this over keeping both old fixtures and just renaming Press. The two fixtures differ mainly in how far the career is advanced, and a parameter states that difference more honestly than two class hierarchies. I prefer it over folding the league state into the in-season fixture too, because the tournament screens depend on standing at the first tournament.

In this file, CareerEventSelectFlashTest gets a constructor that forwards kInSeason. Every Press call becomes PressOn. The two border ids become the named constants. The static Show helper stays as it is, since it loads the calendar with pEventManager. The old fixture header probably pulled in a lot transitively. So I include CareerCharacter.h, EventManager.h, SFP2K.h, SFPInternal.h, ScreenTracker.h, PictureCompare.h, PadScript.h and TextIds.h directly. The file uses career, pEventManager, g_ScreenTracker, the screen enums and the picture comparison, and it should not build only by accident.

The main risk is timing. ASimulationStepsEveryElevenFramesAndAsksForAn depends on exact frame counts. Ten presses of "b" must not step the round. One more "-" must take m_CurrentRound to 1. Then 22 more frames must finish the night with GetCurrentEventNum at 1. The last-event loop also advances one "-" at a time for at most 33 frames. So PressOn has to consume exactly one frame per character and treat "-" as an idle frame, the same as Press did. I still need to check that against PadScript before I swap the calls. The "the remote is ignored" expectation also depends on PressOn not pushing any navigation itself.

The sibling files change in the same way. The overview test moves to MenuFixture with kInSeason, and its border numbers 7114, 7239 and 7127 get names. Its own Show helper goes away, so something shared probably has to supply one that loads the background and the page, and I need to confirm that. The league and tournament tests swap their hand-written picture comparisons for ExpectLooksAsKept and name their titles. CareerScreenFixture and CareerEventScreensFixture should then have no users, but I still need to check that before deleting them. The text constants must map to exactly the ids they replace, 7144 and 6907 here. Otherwise the kept calendar picture will differ.

No new test is needed. The existing tests are the check. TheCalendarLooksAsKept should still match its reference image. PlayingChargesOnlyALeagueNightsFee should keep each row's nav, next screen and money. The simulation test should keep its eleven-frame step and autosave request. ALeagueWithoutOpponentsDrawsNone should still show "Hometown, USA" and one player.